While a command list (the Stop, Pause or Play list, or a time point's commands) is being sent, the operator cannot see its progress. Incoming bus work can also interleave with the sending. A failed send vanishes without a trace. The main window should show which list is going out and how far it has got, and failures should be logged.

Today RunCommandList walks the commands, sends each one and pauses after it, returning early once AppClosing is set if stopWhenAppClosing is true. Both it and SendCommand swallow every exception with a bare catch. Nobody learns what was sent, and nobody learns when it broke off. The pauses probably let the GUI thread handle other queued work, such as the receive thread's steps, in the middle of a list. I want the run to hold that work, which the TSendingList guard from platform/Pause.h does. I also want the run to report through a progress hook rather than tie this unit to the main form. The hook is a settable std::function, and an empty one hears nothing. Callers pass a name such as "Stop list", and the name defaults to empty so existing callers still compile.

There are edge cases. An empty list returns at once without reporting. A report goes out after each command except the last. The final report, with sent == total, must go out whether the run finishes, stops on AppClosing (so return becomes break) or throws. The catch takes std::exception and logs to lcBus. A test should pin down the sequence of counts, the closing report on every path, and the silence for an empty list.